When a saved document holds damaged transparency keys, the transparency page quietly rewrites them. An alpha far beyond 0..255 or not a number becomes some arbitrary in-range integer, and a key whose time is not a number sorts unpredictably. Damaged keys should instead show as refused values that the check reports.

Today ReadTransparencyValues rounds each key's stored value with std::lround and casts it to int32. For a huge value such as 1e300 or a NaN, that conversion gives an unspecified result. The result can land back inside 0..255, so CheckTransparencyValues never objects and the frame shows a silently changed value. Sorting has a similar fault. The comparator uses plain a.Time < b.Time, which is not a strict weak ordering once a NaN time appears, so stable_sort's behaviour is unreliable. I want finite values clamped to -1..256 before rounding, so anything outside the range stays just outside and gets named. A non-finite value maps to -1. A shared comparator puts NaN times last.

CommitTransparencyValues sorts with the same comparator, probably so its comparison against the read values stays consistent. The test corrupts one key to 1e300, another to NaN, and adds a key with a NaN time. It then expects alphas of 256 and -1, the NaN key last, and a non-empty check.